The test fleet server can only reply with fixed, pre-scripted answers or a default. Tests need replies computed from the incoming request (echoing the body, varying by header, blocking until released), so the reply for a method and path must be settable by caller-supplied logic.

Today `serve` reads the request and, under `mutex_`, pops a reply via `next()` from the per-(method, path) deque in `scripts_`, falling back to the default. It records the request, notifies `changed_`, and then writes or drops the reply. Nothing lets a test compute a reply from the request itself. I'll keep a map of callables keyed the same way as `scripts_`. Inside the lock I look one up and copy it out. I call it only after unlocking and notifying. That way a responder that blocks, or that queries `requests()`, cannot deadlock, and waiters already see the request. Copying the std::function makes a later re-registration harmless.

A responder takes precedence over a script, but `next()` still runs, so a scripted entry is still consumed. That is fine, but worth knowing. The header needs `<functional>`, the `Responder` alias, the map and the declaration. Tests should pin down three things: the responder sees the parsed body, a `drop` reply still closes the connection, and the request is recorded before the responder returns.